When a handler or token body uses a custom match, the scanner treats it as one step of a repeating loop instead of as reading the whole extension, so the match can be called again. The unused switch that would have allowed the one-step behaviour is never turned on and should go.

Right now `extend` takes an `endAlways` flag, but both call sites in `nextToken`, for handlers and for token definitions, pass false. That means the early return after a successful custom `callMatch` (`custom && endAlways`) never fires. The loop keeps going: it tests `endMatches` and then calls the custom match again on text it was probably meant to hand back. That second call can fail and send the token to `failToken`, or the end spec can cut the token short. The flag also ORs into the first-character end test, where it does nothing because it is always false.

I plan to remove the flag entirely rather than pass true. A custom match should always read the whole extension in one step, and a parameter that every caller sets the same way only hides that. So `custom` on its own triggers the return, and the first-step end test depends only on `testFirst`. The header declaration changes with it. Any other caller of `extend` elsewhere in the project needs a look.

Tests should pin down several things. A token or handler with a custom body is consumed by a single match call, and the end spec is not applied after it. A custom match that fails, or consumes nothing, still goes to `failToken`. Recogniser bodies and plain char-group bodies behave as before, including `testEndFirst`.